The SIMD fill routine for 8- and 16-bit samples assumes its destination is aligned to the sample size. Runs of 16-bit samples can start at odd addresses, and in that case each scalar store is a misaligned typed access, which is undefined behaviour. Filling should work correctly at any starting address and give the same bytes as the scalar path.

Right now `fill<Sample>` casts the pointer to `Sample *` and indexes it directly in the head and tail loops. It computes the head from the distance to the next 16-byte boundary, `16 - misalignment`, divided by `sizeof(Sample)`. For a 16-bit run starting at an odd address, that cast and every `s[i] = v` is a misaligned `uint16_t` store. `_mm_storeu_si128` has no alignment requirement, so only the scalar stores and the typed pointer arithmetic are the problem. I'll treat the destination as bytes and write each single sample with `std::memcpy` of `sizeof(Sample)` bytes. Offsets become `i * sizeof(Sample)` in the memcpy calls and in the vector store address. I'm keeping the SIMD structure and not forcing alignment first, because an odd start can never reach 2-byte alignment anyway. The scalar `fill16` needs the same bytewise treatment so both paths stay consistent.

With an odd start, the head count `(16 - misalignment) / 2` rounds down. The unaligned stores still cover everything, just without true 16-byte alignment, which is fine. A test should fill 16-bit runs at odd offsets with lengths below, at and above the 16-byte step. It should compare the result byte for byte with the scalar fill and check that neighbouring bytes stay untouched.